When a host loads and unloads the provider library repeatedly with file tracing on, every load leaves the trace file descriptor open after dlclose. The trace state is also a heap object that never goes away. Unloading a module should leave nothing of its trace behind: no open descriptor and no leaked memory. Static destructors and atexit code must still be able to trace until the very end.

Right now the trace state is a TraceState that State() allocates with new and never frees. Its CTraceFile holds a std::string path, and apart from Append reopening it, the file is closed only in the CTraceFile destructor, which never runs. So each load and unload of a module that traces to a file keeps one descriptor and some heap memory for good. I want the state in constinit static storage that is trivially destructible and holds nothing on the heap. A destructor with the lowest priority then closes the file when the module unloads, after the other static destructors have run. If something traces after that, the file simply opens again.

For that, CTraceFile can't keep a std::string path or a user-provided destructor, since either makes it non-trivially destructible. I'll drop ~CTraceFile and hold the path in a fixed-capacity FixedText. It's compared through View(), reset with Clear() and set with Assign(). OpenLocked has to refuse a path longer than Capacity() rather than truncate it. The test should check that across three load/unload cycles the trace file is open exactly once while the provider is loaded and gone after dlclose, that the library really unloads, and that the detach line still reaches the file.